Two assertions in the kernel test file run well past the line-length limit the rest of the file keeps. One is in the wall-shear test and one is in the subsonic-inlet pressure test. They make the file harder to read in side-by-side review, and they will probably trip a formatter check. These two statements should be wrapped to fit the limit, with the expected values and the tests' behaviour left exactly as they are.

The test WallShearOpposesTheFlowAndHugeReynoldsIsCapped ends with an EXPECT_DOUBLE_EQ. It compares forward[1] against a long expression: the friction factor f, the density rho, the velocity terms, 3.1415927 * 0.5, and division by s.cellarea(2). In PressureIsImposedOnlyWhileTheInletIsSubsonic, the check on s.inletghost(1) subtracts s.previousconserved(1, 1) from 2.0 * s.pipeendarea(1) * s.enddensity(1). Both calls sit on a single line that is too long. The neighbouring assertions are already short.

My fix is to break each call after its first argument. The expected expression then goes on a continuation line, aligned with the opening parenthesis, which is the style a clang-format-like tool would produce. I could pull the expected value into a named local, but that adds identifiers and changes how the test reads for no gain. Wrapping only changes whitespace. The operands, their order and the floating-point evaluation stay identical, so the doubles compared are bit-for-bit the same. Nothing else needs to change, and no new test is needed. Both tests should simply keep passing as before.